When a write over a remote file stops, the kept copy of the original and the notes about what the write left behind are judged only by size and whole-second times. A file rewritten at the same size within the same second looks like the write's own output. A copy of the original that was changed without changing its size can be put back as if it were still the original, silently restoring the wrong bytes. Both checks should tell such files apart by their content. A copy found to differ should be remembered as changed from then on. Records written before this should still read as they do today.

Today a record's note of what a stopped write left in the file (`Left`) holds only its times and size, plus `beforeWrite`. For a whole copy of the original, the only guard is `originalSize`, which the copy must still match. In the stopped-writes code, `copyThere` takes the copy's size from the server's attributes, or from `lstat` for a local copy, and that is all it knows about the copy. The cause is the same on both sides. Whole-second times and a size cannot detect a same-size rewrite inside one second. A copy changed at its size keeps the size that is checked. Nothing records what the bytes were.

For the write's notes, I don't want to hash the whole file each time a note is taken; the notes are meant to be cheap. Instead I note a few blocks the write has in the file, up to `kNotedBlocks` (3), each with its offset, length and SHA-256. They are taken only from data whose WRITEs were all acknowledged. Comparing those few blocks later is enough to tell the write's own file from a rewrite. Notes taken before the write's data, and notes in older records, carry no blocks.

For the copy, I record a `CopyMade` when `setKind` turns the record into a whole copy. It holds the copy's size and modification time. On this machine it also holds the status change time in nanoseconds, since a rewrite cannot keep that. It holds a digest only where the copy's bytes passed through this client, because reading a server-side copy back just to hash it would be costly. `localCopyMarks` collects these values from an open descriptor opened without following links, and hashes the file when asked. When a put back finds the bytes are not the noted ones, `markCopyChanged` sets a `changed` flag and persists it. The copy is then reported as changed from then on, and the same comparison is not redone each time. If a record has no `copyMade` yet, `markCopyChanged` creates one so the flag still has a place to live.

On the record side, the JSON writer emits `blocks` and `copyMade` only when present. It omits `changeNanos` when it is zero and the digest when it is empty, so old records keep their shape. The reader must accept only 32-byte digests. It must skip blocks with a negative offset, a non-positive length or a length over 1 MiB, and keep no more than `kNotedBlocks`, so a damaged record cannot ask for unbounded reads. `copyThere` moves from a size to a damaged verdict through a shared check. Its catches have to map ENOENT on a local copy to "gone" and any other error to "cannot tell now". Callers of `setKind` must pass the made state where the copy is created. These callers still need a look.

Tests should cover several things. Records must round-trip with and without blocks and `copyMade`, and old records must read unchanged. Out-of-bounds or malformed blocks must be dropped, and extra ones capped. A copy rewritten at the same size must be reported as changed and stay so. A file whose noted blocks differ must not be taken for the write's own.